When a trigger handler flushes the input from inside a notification, the dispatcher still sends the remaining notices of that scan. Those notices describe bytes that have already been discarded. After the flush, later notices should describe only data that arrived afterwards, so handlers never act on stale counts.

Today FlushInBuffer, when it runs while reads are held (holdReads_), sets holdMaximum_ to the used count instead of moving dispTail_. It leaves dispTail_ where it is, so the bytes survive until the notification ends. CheckReceiveTriggers gathers its notices under the locks. It then sends them one by one with SendNotify, and nothing notices that a handler flushed in between. The fix is to drop the bytes at once in every case: set dispTail_ to dispHead_ and reset holdReadCount_ and holdMaximum_. I also add a counter, inputFlushes_, in the class beside the hold fields. CheckReceiveTriggers notes its value under inputLock_ and checks it again before each SendNotify, returning early if it changed. A counter is cheaper and clearer than re-checking buffer contents, which a new arrival could refill.

While I'm in the header, I also document GetModemStatusPrim's shadow and clearMask behaviour. The port and packet-manager sides change along with this so that taking bytes and flushing stay ordered. A test should register a handler that flushes on the first kMsgTriggerAvail of "OLD\r" and check that no kMsgTriggerData follows. Then "NEW\r" should be announced and readable whole.